Pages that neither carry a UTF-8 byte-order mark nor declare a charset are read as UTF-8 whenever their bytes happen to be valid UTF-8. Short GBK text such as "小说" therefore opens as mojibake, and Big5 pages cannot be read at all. Unmarked, undeclared pages should instead be guessed as GB18030, UTF-8 or Big5. Pages declaring big5 (or an unknown charset) should be handled sensibly. Users also need a way to reopen a page in a code page of their choosing, and saving the page unchanged must give back exactly the bytes it was read from.

Today the codec settles the encoding in a fixed order. A UTF-8 byte-order mark wins, then a declared charset=utf-8, then "valid UTF-8 with some non-ASCII bytes", and everything else is GB18030. The weak step is the validity test. Many short GBK strings are also well-formed UTF-8: the bytes D0 A1 CB B5 are "小说" in GBK and "С˵" in UTF-8. A page with just that title flips to UTF-8 and shows garbage. There is also no Big5 at all in the Codec enum, so Traditional Chinese pages cannot be opened correctly.

The code suggests one easy fix: tighten the UTF-8 validity rule. A single rule cannot weigh a whole sentence, though. I would rather hand undeclared pages to uchardet, capped at the first 256 KB, and map its answer onto the three code pages we write. Short inputs are where a statistical detector is least reliable. So I also add a narrow rule for valid UTF-8 that really looks like GB2312. That means every non-ASCII character is a two-byte sequence with both bytes in A1–FE, there are at least two such characters, none falls in U+0080–U+00FF, and no Latin letter sits inside an ASCII word. When nothing tells, the answer stays GB18030.

The risk of that rule is stealing genuine UTF-8. The detection test data must pin the boundaries from both sides. On the GB side I want rows for the bare word, the word inside a title tag, and a full Simplified sentence encoded through ToGb18030. On the UTF-8 side I want rows for the same sentence in UTF-8, "café naïve", a lone "é" in a paragraph, "©" and "®" around plain text, and "Привет". The Cyrillic row matters because some of its trailing bytes fall outside A1–FE. The accented rows check the U+0080–U+00FF exclusion. A Big5 sentence row proves Big5 is detected.

Declarations need rows too. "<meta charset="big5">" must decode as Big5 without guessing. "<meta charset=iso-8859-1>" names a code page the editor does not read. DeclaredCodec returns -1 for it, and the page falls back to guessing, so the GBK word after it still comes out as GB18030. Every detection row keeps the existing checks: badBytes is zero, and Encode with the decided encoding reproduces the input.

Reopening is the second half. DecodeAs takes a forced codec, except that a UTF-8 byte-order mark still belongs to the page. The new reopenAs test covers these cases:
- UTF-8 bytes read as GB18030, where the expected text contains a private-use character.
- GBK bytes read as Big5.
- Big5 bytes with CR LF read as Big5.
- The GBK look-alike read as UTF-8.
- A BOM-prefixed page read as UTF-8, where bom must stay true.

For each case the test asserts the codec, the bom flag and the text. It also asserts that badBytes is zero and firstUnkeptOffset is -1, and that Encode gives back the original bytes. The point is that a wrong choice is recoverable and harmless to the file.

Elsewhere, the header's description changes, Big5 joins the Codec enum, and DecodeText gains the forced parameter. The fuzzer should decode each input in all three code pages and abort if a page reporting no bad bytes and no unkept offset fails to round-trip through EncodeAsRead. The page-window test gains a Big5 page and an over-long line. Those probably exercise the read-only long-line path and the preview with the new code page.